Commands currently go to the server as 7-bit ASCII, and replies are read that way too, so any non-ASCII character becomes "?". A file name taken from a directory listing therefore can't be used to change into, delete or fetch that file. Commands and replies should use the connection's encoding, the same one listings are read with: UTF-8 once the server has accepted it, otherwise 8-bit as code page 1252.

Right now SendCommand writes with Ascii7 and ReadReply decodes with Ascii7. ReceiveData and SendData also write their command with Ascii7. Listings go through DecodeListing with defaultEncoding_, and that function reads Bit8 as code page 1252. EncodeText, though, writes Bit8 by masking to the low byte. So "€" from a listing goes out as 0xAC instead of 0x80. Simply switching the writes to defaultEncoding_ would send wrong bytes on 8-bit connections. I'm moving the 1252 mapping into EncodeText and DecodeText and dropping DecodeListing, so that decode then encode returns every byte 0–255 unchanged. The five unused slots map to their own numbers, and anything outside 1252 becomes "?".

After that, all command writes and reply reads use defaultEncoding_. The tests need to check the round trip over all 256 bytes, that "€" encodes to 0x80 and "Ā" to "?", and the exact CWD bytes on the wire for a plain connection and for a UTF-8 one. On UTF-8, a non-ASCII 550 reply text should also come back decoded correctly. The existing expectation that "/café" is sent as "/caf?" goes away.